The settings context menu offers size, quality, target size and the switches, but there is no way to choose the output format from it. A user who wants WebP, AVIF or JPEG XL output has to go through the command line. The menu should offer every format, mark the current one and the default, and give each entry its own access key. A format that cannot go with the other settings, since progressive is JPEG-only, should appear with the reason instead of being choosable. The quality entry should also stop describing itself as JPEG-only.

Today the context menu is built by Items from SizeMenu, QualityMenu, TargetMenu and the switches. Each value menu gets its entries from the option table through Row and AddPresets, and each choice goes through Preset so that it is kept under the option's name. The format now has a row in the option table (longName "format", standardText "jpeg", inMenu) and a setting in kSettings, and Conflict refuses progressive beside any format other than JPEG. The menu has no entry for any of this. The custom quality dialog also still says "JPEG quality", which is wrong now that a quality is meant to give the same look in every format.

I am adding a FormatMenu placed between size and quality. Its title shows the current format's title, taken from NamesOf. I could drive it through AddPresets, but the formats are a fixed list of names rather than numeric presets, and each one needs a conflict check. So I walk OutputFormatNames directly. For each format I copy the settings, set that format, and ask Conflict. If there is a conflict, I push a plain item with the label followed by the conflict text, with no action, so it cannot be chosen. Otherwise WithKey assigns a key that is not yet in taken, " (default)" is appended when the key matches the row's standardText, and menu.Value marks the current format and keeps it through Preset("format", key).

Tests should check the new menu order, that the submenu reads "JPEG (default)", "WebP", "AVIF", "JPEG XL", and that the keys come out as "jwap". Choosing WebP should keep format=webp. With progressive on, the three other formats should show the conflict text. Probably a settings-file test also belongs here: progressive beside avif is dropped with a problem message.